Only the tarot window tests point the user's config folder (XDG_CONFIG_HOME, where start-up entries go) at a temporary place. Any other test that touches start-up entries would write into the real user's config folder. Every test world should keep start-up entries inside its own temporary folder and put the old setting back when it ends.

Right now TarotEnvironment saves XDG_CONFIG_HOME in its constructor and points it at a config folder under programFolder(). Its destructor unloads all windows, clears the command line, and then restores or unsets the variable. The base TestEnvironment never touches the variable. So tests built on TestEnvironment alone, or on any other derived world, see the real config home, and start-up entry code such as platform::AutostartFile would resolve into the user's real folder. I want the redirect to live in the base class, so every test gets it.

I'll move m_oldConfigHome and m_hadConfigHome into TestEnvironment, with a QByteArray include. The constructor sets the variable from m_dir.path() plus "config" before anything else, and the destructor restores it at the end, after programFolder and the settings file are reset. Both cases need handling: a variable that was unset must be unset again with qunsetenv, not set to an empty string.

TarotEnvironment keeps only the command line and the application name, and its destructor shrinks to clearing the command line. Its own unloadAllWindows call goes, on the expectation that the base destructor does that cleanup. I still need to check that the base destructor unloads windows before it restores the variable.

A test should check three things. Inside a plain TestEnvironment, the start-up entry path is under the temporary folder. After the environment is destroyed, an earlier XDG_CONFIG_HOME value is back. A variable that was unset before stays unset.